Much of the code does not match what the project's formatter produces, for example include order and constructor initializer layout. Running the formatter therefore rewrites many files and mixes layout noise into real changes. The tree should be formatter-clean, with no change in behaviour.

In this file the includes are ordered case-sensitively, so QPaintEvent comes before QPainter. The constructor puts the QWidget base and the canvas_ member, built from &surface_ and two lambdas calling SurfaceChanged and SyncSurfaceSize, on separate initializer lines. The formatter wants two things here. It sorts includes case-insensitively, which puts QPainter first. It also lays out the initializer differently: both initializers share one line and the canvas_ arguments wrap under it. Other files show the same include pattern. Qt headers are merged alphabetically among the standard and gtest headers, and long lines are wrapped at the column limit.

I will take the formatter's output as it is, even the awkward canvas_ wrap. Hand-tuning it or fencing it off with format-off comments would make the result depend on the person and not on the tool. Reordering these Qt headers should not matter, because they are probably self-contained, but I still need to confirm the whole build. Nothing behavioural changes. The check is that the project builds, the existing tests pass, and a second formatter run reports no differences.